Every place that starts a game calls event_loop with about fifteen positional arguments: screen, piece style, colour and sound styles, grids, levels, peer, clock, a timed flag, adjust, handler, seed, two player kinds and the computer players. These calls are long, easy to get in the wrong order, and repeat the same style wiring. Starting a game should take one clearly described setup, so adding or changing a game mode is less error-prone.

Right now play_two_boards, play_solo_board and the network series each pass the screen, ps->style[ps->choice], event_cs, event_ss and event_ai to event_loop by position. Around that they mix in nullptr for the peer or handler, a bare 0 or 1 for timed, and a pair of KIND_ values. Inside the loop the step helpers repeat the problem: gravity_step takes ten parameters. I'm moving this into a single GameSetup that event_loop and the step functions take by reference. Per-player settle state moves into State[p], and blank and garbage output moves into an Attack.

The game-mode header declares chosen_game. It fills the shared part from the globals event_cs, event_ss and event_ai, plus the screen, grids, levels and adjust. Callers then set only what differs: time_left, timed, seed, kind, peer. Defaults in GameSetup have to stand for the old nullptr, 0 and KIND_NONE. Otherwise solo and two-board games change behaviour when a field is left unset. play/play.h is needed here for the GameSetup type. A test should check that each mode still passes the same clock, seed, timed flag and kinds as before.